On screens with more than one device pixel per pixel, the window's generated background and skin art come out blurry, because everything is drawn at one device pixel per pixel and then scaled up. The art should be drawn at the screen's real resolution. One-pixel rules must stay exactly where the layout expects them, and scale 1 must look the same as before.

Today the painting code in this header's namespace assumes one device pixel per pixel. DrawBack builds a fixed 598×422 RGB32 image, and the rules and grid lines are drawn with plain drawLine. To render at twice the size, I want the painters to keep working in window pixels. So I'll declare a helper that makes an opaque image of width×height times scale and sets its devicePixelRatio. The catch is that a one-pixel cosmetic pen on a scaled device lands on the pixel edge and straddles two rows, which shifts or smears the lines. So I'll add PixelLine, which fills the covered pixels when the ratio isn't 1, and PixelFrame for outlines. At ratio 1 both fall back to drawLine/drawRect, so output there is unchanged.

I'm choosing not to scale the painter's transform by hand, because that leaves the same pen-straddling problem. Callers that currently use drawLine have to switch to the new helpers. The helpers only handle horizontal or vertical lines, with both ends included.

A test should pin down that at scale 2 a PixelLine covers exactly the 2×2 blocks of the pixels it covers at scale 1. It should also check that scale-1 output matches what plain drawLine produces.